The subscriber selection window is hard to work with once a search fills the grid. Rows cannot be sorted by a column or narrowed down to find someone. There is no running count of how many rows are ticked. Ticking needs the mouse, and Tab walks cell by cell through thousands of rows. Translated column headers get cut off. A new search keeps the old scroll position. Two classes of service with the same name look identical in the list. The wizard keys and mnemonics also don't work here. Fix these so large selections can be made quickly and with confidence.

Today the grid view sits directly on SubscriberGridModel with sorting switched off, so the rows always appear in the grid's own order. The click handler turns the view row into a grid row with SubscriberGridModel::gridRow(index.row()), which only works because view rows and model rows are the same. Nothing narrows the rows, nothing counts the ticks, and the table keeps Qt's default Tab navigation. The window is given a fixed resize(900, 600). The class-of-service combo is filled straight from ComSubscribersCOS.List, so two classes that share a name are indistinguishable.

For sorting and filtering I'll put a QSortFilterProxyModel subclass between the model and the view rather than teaching the grid model to reorder itself. The page's grid keeps its own row numbering, and the ticks and the run should still cover every row, filtered or not. The proxy's lessThan has to follow the data. The tick column compares check states, columns of whole numbers (extensions) compare by value, and everything else compares without letter case. Without this, "100" would sort before "20". The filter key column is -1 with case-insensitive fixed-string matching, driven by a new filter box with a clear button. I'll set the sort indicator to -1 before enabling sorting so the grid's own order shows until a header is clicked.

Putting a proxy in front changes every place that uses view indexes. The click handler must map through mapToSource before calling gridRow, so I'll add a small gridRowOf helper. Space toggles the tick on the current row. It goes through an event filter on the grid, finds the "Selected" column via ColIndex and calls setData on the proxy, which forwards to the source like a click on the check box would. I'll turn off tab key navigation so Tab leaves the grid and the arrows move inside it. When the model resets after a new search, the view scrolls to the top and sets the horizontal scroll bar to 0, so the tick column is in sight.

The ticked count reads "%1 of %2 ticked" from checkedCount() and Rows() - 1. Rows() probably counts a header row, which I should confirm. A search appends rows in many rowsInserted steps, so recounting on every signal is wasteful. I'll set a flag and count once through a zero-delay single-shot timer, also triggered by modelReset, dataChanged and refresh(). fitHeaders widens any visible column whose header text, measured in the header's font plus margins and the sort mark, no longer fits. It never shrinks a column. It runs on headerDataChanged and after applyFonts, so a language change is covered.

For the COS combo, showList gains an optional list of shown entries, one per list entry. It compares and fills from those, but the current index still comes from ListIndex. The aliases come from comHiddenCOS, indexed by each ItemData value with a bounds check, and an empty string when out of range. A shared helper tells duplicate names apart. Separately, the window gets the shared wizard key bindings with cmdNext as default and cmdHelp, plus mnemonics on the wizard buttons after captions are refreshed. I'll drop the fixed resize, on the assumption that window placement is handled elsewhere, which still needs a look.

Tests should pin down several behaviours. The grid starts unsorted in grid order. Numeric columns sort by value and text sorts without case. The filter hides rows but ticking still reaches the right grid row through a sorted or filtered view. Space toggles the current row. The ticked label updates once a search settles. Duplicate COS names show their alias.